The plug-in host still lacks several ways to reach the rest of the application. A plug-in's MIDI output gets its routing id from the instance name alone, not from the label of the destination it feeds, and the performance tools never learn that routing. When a program is chosen inside a plug-in, the mixer insert is not reopened with that program and patch names are not registered again. The host also cannot ask the performance tools to drop an instance, or ask for the plug-in lists to be redrawn. All of this should work without the host depending on those modules.

The hooks header already declares a PluginHostHooks table of function pointers. The application fills it in, and free functions such as OpenPluginInsertSlot call a hook only when it has been set. That keeps the host code free of dependencies on the mixer and the performance tools, and tests can swap single entries. I follow the same pattern for the new needs. The table gets entries for forgetting an instance, redrawing the plug-in lists, building a destination label, registering a MIDI output's routing, reopening an insert with settings, and registering patch names. Each entry has a matching free function that does nothing when the hook is missing. BuildDestinationLabel returns false in that case, so NewOutputRouting can fall back to the instance name.

For the label I pass the first two format words and the length-prefixed name, plus a buffer and its capacity. The hook writes a C string into that buffer. NewOutputRouting sums the label's bytes up to the terminating zero, multiplies by 13, and then steps past 0 and any routing already in use, exactly as it does today. Once LoadPluginSettings has a routing, it should call RegisterPluginMidiOutput.

For programs, RefreshPluginProgram reopens the insert only when the refresh kind is 2 or higher, no render channel is active, and the program list names the program differently from the instance. The name comparison is capped at 31 characters. After reopening, patch names are registered again if the plug-in receives MIDI.

The tests should check two things. First, with a stub label "Out 2.5" the routing must equal 13 times that label's byte sum, and exactly one registration must carry the instance id and that routing. Second, kind 2 must reopen the insert with the new program in the settings and register patch names, while kind 1 must only read the program name.